The simulator tests repeat themselves: the protocol test of ping replies and their faults also asserts the sample interval, delay and total in a valid 23-byte reply's trailer. That belongs to the ping behaviour tests, not the protocol ones. Each suite should check only its own concern.

TestPingRepliesAndTheirFaults runs a table of cases. For each it checks the reply length bounds, the leading 6 when exact, and the XOR validity against c.valid. When a reply is exactly 23 bytes and valid, it also reads the trailer at 10 and expects sampleInterval 61, a positive sampleDelay and a total of 610. Those numbers describe the echo scale, not framing or fault injection. Any change to the DSP scale would break a protocol test that has nothing to do with it.

I am dropping that block and keeping the length, header, XOR and expectSteps checks. The trailer scale is probably covered by the ping-level test that checks the codes follow the DSP scale, but I still need to confirm it pins the interval and total. Meanwhile the ping file is merging its gain, power and pulse test with the hard-scene test into one table-driven echo test, so both suites lose their overlap together.